Loading a level's texture groups ahead spreads the decoding over worker threads, but those threads also open and read the picture files themselves, through the engine. The engine should be used only from the thread that calls the load, with the workers doing nothing but decoding. Every texture of the groups must still end up loaded and registered as before. Pictures the workers cannot handle must load the usual way, and so must those whose pixels were decoded ahead earlier. The returned count should say how many textures were made from pixels decoded in this call.

Today `LoadGroupsAhead` takes, under `m_lock`, the index and file name of every texture in the requested groups that is not loaded yet. It then starts up to `threads` loader threads, and each calls `CTexture::Decode(fileName, ...)`. The comment claims the loaders touch no texture, and that is true, but `Decode` also reads the file through the engine. So the engine is entered from several threads at once while the calling thread runs `meanwhile` and may load textures itself. The engine probably does not expect that.

My plan is to split the work at the file read, using the two halves `CTexture` now offers. `ReadPng` fetches a PNG's bytes through the engine and rejects a missing file or a header too large for a texture. `DecodePng` turns bytes into a `Decoded` and needs no engine. The calling thread reads the bytes after the lock is released, and the workers only decode. I could keep `Decode` and serialise engine access with a lock instead. That would put the engine's file layer behind a second mutex, and the workers would still contend with the caller. Reading up front is simpler, and the lock stays short because the reads happen after `m_lock` is dropped. The cost is that every compressed file is held in memory at once, so each worker clears its job's bytes right after decoding.

Some cases fall outside the PNG path. A texture that is already preloaded needs no decoding, so I record it with an empty name and never make a job for it. A picture that is not a PNG, or whose read fails, also gets no job. To cover these I keep the full list of wanted indices apart from the jobs. After the threads join, a first pass goes over the jobs: where a texture is still found, still unloaded and its decode succeeded, it takes the pixels, loads, and counts toward `made` if it then reports loaded. A second pass goes over every wanted index and calls `Load()` on anything still unloaded. That catches failed decodes, non-PNGs, missing reads and the preloaded ones. This pass also inserts each index into `m_loadSet` and calls `MarkCounted`, so registration no longer depends on whether a job existed.

The meaning of `made` changes. It used to count any texture that was preloaded when loaded, including pixels decoded by an earlier call. Now it counts only textures built from pixels decoded in this call. That is what "loaded ahead here" should mean, but callers that log or compare the number still need a look. The local `wanted` now names the list of indices, so the thread count becomes `threadCount`. I also add `<utility>` for `std::pair` and `std::move`.

Thread creation failure is still caught as `std::system_error`, and I have to check that this fallback path now uses `DecodePng` on the bytes rather than the old file-name decode. The texture header needs the `ReadPng` and `DecodePng` declarations, which are already described there.

A test should cover a set of groups mixing a PNG, a non-PNG picture, a texture already preloaded and a name whose file is missing. Afterwards every texture that can load is loaded, and every index is in the load set and counted. The result equals the number of PNGs decoded in this call, with the preloaded one excluded. Ideally the test also asserts that no engine file read happens on any thread but the caller's. Running with zero threads must give the same end state.